The unit-cube test board treats the cube as a seventh Cell next to its six faces. So under Tolva the last Line scores three at once ("Triple score!") for seven points in all, and the view shows seven unit circles. That mixes two kinds of scoring unit that should stay apart. The faces should be the only Cells, scored by Tolva. The cube should be a separate unit, scored by a second game on the board's Games menu. That game keeps a points tally and declares the winner both by points and by score. This shows the engine can carry more than one table of scoring units.

Today the cube window builds its graph from seven cell-side lists: one per face, plus a seventh list holding all twelve Lines. `setBoardSize(kLines, kUnits)` therefore counts seven units. The scoring table carries a `manyScored` list ending in "Quadruple score!" so that the last Line, which closes two faces and the whole cube, reads "Triple score! Three!". The existing tests pin exactly that: seven points in total, every cell owned, and seven circles in the view. The cube is just another Cell, so it cannot be scored by a different rule from the faces.

I want the faces to be the Cells, six of them, and the cube to be a second table of units added to the rules apart from the graph. Tolva then scores only faces. A new Games menu entry, Plexa, scores only the cube, keeps a points tally and judges the game twice, by points and by score. I considered keeping seven cells and filtering by rule. That would leave the cube counted among the drawn unit circles and would prove nothing about the engine carrying more than one table. A separate table keeps the drawing honest: six circles, one per face.

For the Tolva test, the same move sequence (1, 6, 11, 4, 5, 10, 2, 7, 3, 9, 8, 12) should now end with "  Double score! Two cool!" and six points between the players. Every face should be owned, and there should be a single message. For Plexa, no face scores, so the moves simply alternate, and Red, moving twelfth, closes the cube. I expect " Score! Red goes again.", red_points "1", a red tally of 1000 against a blue tally of 0, and two messages in order, "Red wins by points." then "Red wins by score.". The game should be over. To read the tallies the state JSON needs red_tally and blue_tally fields taken from the rules. The view test's circle count drops from seven to six, while the twelve Lines and the unchanged claims across a view turn stay as they are.

The cube also gets a "Dotted back" check box, drawn on the board rather than in the panel, that dots the hidden edges. The Qt shell must skip such controls when building and refreshing the panel. Its test should confirm that no QCheckBox widget exists, that a back stroke starts dotted, and that a click on the board clears both the check and the dotting. Because the cube paints its own scene, `geometry()` should stop being pure virtual. It gets a default empty geometry, and a board overrides either `scene()` or `geometry()`.

I still need to check the rules code for how `addUnits`, the tally and judging by points interact with an ended game. In particular I need to know why the tally comes to 1000 for one cube. I will take the test's expected values from running the rules rather than assume them.